The word-usage lookup is called getcount. The name is terse, does not follow the camelCase used elsewhere, and does not say what it returns: how often a word is used. It should get a clear name everywhere it appears, with no change in behaviour.

WordUsage::getcount returns the uses of a word's first spelling, whatever its letter case, and 0 when the word was never counted. RememberedList::getcount forwards to it, and RememberedNumbers::uses forwards to the list. Callers in the images window, the chain command and MainWindow::suggestWords wrap it in a Candidates::UsageCount lambda. The ChainSearch, ImageChains and ImageChoices signatures name that parameter getcount too. The name reads like a generic getter, so I am renaming the method to usesOf on both WordUsage and RememberedList. It reads naturally at call sites ("usage.usesOf(word)"), and it stays distinct from RememberedNumbers::uses, which keeps its name. I am renaming the matching parameters in the same pass so the old name does not linger in the public headers. The private m_getcount member inside Lookup can stay for now, since it is local to that file.

This is purely a rename, so lookups must behave as before. The existing wordCounts test in TestRememberedList only needs its calls updated. It should still pin the case-insensitive lookup ("BILL" counts 1), 0 for a word that was never counted ("ton"), and a fresh count after readnumbers. The build itself catches any caller I miss.